FormReader's count handling is awkward and fragile. Callers read an int32 count, pass it to Int32s, and do their own size arithmetic. Overflow is possible when a count is multiplied by a unit size. Reading a counted int32 list should be one checked step. There should also be a checked way to take a fixed number of raw bytes.

Today Int32s takes a count that the caller has already read, and its comment says it checks the count against the remaining bytes. SkipInt32s takes a plain int, and Count takes an int32_t value, a minUnitSize and the offset the value was read at. Callers therefore read the int32 themselves and pass it through. When Count multiplies an int32 value by a unit size, the product probably overflows unless it is widened first. I want to widen Count's value to int64_t so callers can pass 32-bit unsigned or larger quantities, and it should still reject negatives and anything that does not fit. Reading the count and then the values belongs together, so I am folding Int32s into CountedInt32s, which reads its own int32 count and routes it through Count. SkipInt32s takes a size_t because its argument should already be a validated count. I am also adding Bytes(n) for raw slices, with the same bounds discipline as Rest.

Every caller of Int32s and SkipInt32s needs a look, and so do casts at Count call sites. Tests should cover these cases: a negative count fails and yields 0, a count whose units would overrun the window fails even when value times unit size is huge, a count of zero yields an empty vector, and Bytes past the end fails.